The lobby's match-making code has grown three very long functions: applying for a table, answering an application when its timer fires, and handling a line that comes back while the member waits for an answer. Each mixes many separate checks and outcomes in one body, so it is hard to see in what order a member meets the refusals, and hard to change or test any one step alone. I want these broken into readable steps that follow that order. Every message, refusal, wire line and state change must stay exactly as it is now.

Today `Lobby::apply` does everything in one pass. It reads the refusers file, checks watch-only mode, checks the direction setting in general rooms and takes the offered board size, and checks the in-a-row count in ranking rooms. It then checks for a shown release, an application already under way, and the same-opponent limit in tournament and league rooms. After that it handles the member's own table and the label without a name, and sends a decision request when the waiting member's wish is same level, a bit stronger or a bit weaker. Last come the league and ranking handicap rules, and the application itself is sent. `applicationTimerTick` has a `refuseQuietly` lambda and a tournament branch inline. `answerLine` handles the club's decision, refusals and acceptances in place.

I will split `apply` along its natural seams. The early checks move into a helper that returns the board size as a `std::optional<int>`, or nothing when the member may not apply. That keeps the single return path in `apply` short and keeps the order of the checks. The same-opponent count becomes a const predicate. The wish check becomes a helper that returns true when the application has to wait for the club's answer. It still sets `m_wishTable`, clears `m_wishExamined`, turns the pointer busy and sends `DecisionRequestLine`, and it resets both fields otherwise. The room handicap rules go into a function that takes the `Negotiation` by reference, because it writes `ownCode` and the casual flags. The tail that sends `LobbyOutLine` becomes the send step. I considered passing one big context struct around, but the pieces need only the row or table, the opponent's name, the negotiation and the board size, so plain parameters read better.

A few details need care. The two direction branches fold into one comparison, `row.sameDirection != own`. When they differ and `own` is true, the row's flag is false, which was the `kYourDirection` case. Otherwise it is `kTheirDirection`, so the messages map the same way. The opponent now travels as a `QString` that is empty when there is no name, where the code used to test the optional. That only differs if `nameOfLabel` can yield an empty name, which I should look at. The busy check uses `isApplying()` in place of comparing `m_applyState` with `Idle`. I need to confirm that helper means exactly that.

In `applicationTimerTick` the lambda becomes a member, `refuseQuietly`. The earlier branch, which refuses a code the board cannot take, probably calls it too, and it will now reach the member without change. The tournament and league answer moves out whole, keeping `m_tick->stop()` before the question. The conditions panel, the code after it, becomes its own function. In `answerLine` the decision, refusal and acceptance branches each move into a function that takes the parsed struct by const reference, plus the raw line where the debug output needs it. They keep their return values, so the caller's true and false results do not change.

The header needs `<optional>` and forward declarations of `wire::Acceptance`, `wire::DecisionAnswer` and `wire::Refusal`. It also needs the new private declarations, with short comments that give each step's contract.

Tests should pin behaviour, not structure. Apply in a general room with mismatched direction in each sense and check which message appears. Check the in-a-row limit, and the same-opponent limit, which also clears `m_ownTable`. A wish table should send one decision request and then go through on the second call. Cover the league too-far case and the ranking casual prompt, and the tournament answer's yes and no paths. Answer lines should cover an out-of-turn decision and an acceptance from the lobby with code "00", and check each return value.